Constants across the project are named with a leading "k" prefix (kMaxLine, kMaxPath, kCapacity and so on), while other members and locals use plain camelCase. I want one naming style throughout, so the prefix should be dropped everywhere and code reads consistently.

CommandReader keeps a fixed line buffer whose size is the class constant kMaxLine. It is used twice: in the bound check in the feed loop (length_ + 1 < kMaxLine) and in the line_ array declaration. I am renaming it to maxLine and leaving the value 1024 alone. The buffer logic also stays the same: a byte is stored while length_ + 1 < maxLine, and after that overlong_ is set. This is purely a rename.

Other classes have their own constants with the same name. CommandWords::kMaxLine is 4096, and PortLink and PseudoTerminal each have a kMaxPath. The simulator and the probe commands refer to several of these by qualified name, so every declaration and every use has to be renamed together or the build fails. The compiler will catch any use I miss of a renamed declaration, but not a comment. Comments that mention the old names need updating as well. No new tests are needed. The existing reader tests should still pass, and at most they need their references to the constant renamed.